Saving an input file is not stable for some real values. A value like 0.9999999999 is written as "1". When that file is read back and saved again, the same field is written as "1.0000000", so the bytes change even though nothing was edited. After one save, reading and writing a file should give identical bytes for every real field, with either decimal separator setting.

Today realLineText writes a whole number below 1 in the significant-digit form and anything else in the fixed form via fmtFixed(s, 1, 7, x). It already re-reads the fixed text for values below 1, so that something like 1e-8 or -4.99999999, which rounds to a whole number, switches to the short form. It does not cover a value that rounds up across the other side of the boundary. 0.9999999999 is below 1 and within 1e-10 of 1, so wholeBelowOne holds and it takes the significant-digit path, which writes "1", and that text reads back as exactly 1. That is not below 1, so wholeBelowOne no longer holds for the read-back value. On the next save, 1 is not below 1, so it is written fixed, and the text comes out as "1.0000000". Rather than adding another special case, I'll keep the current logic as a helper, firstLineText. realLineText then re-formats the read-back value until the text stops changing. Two passes should settle every case, but I'll cap the loop at three so it can never run unbounded.

A test should feed awkward values into every real field, with both comma settings: near-one values, tiny and huge values, -0, and 1e4000. It should check that the first save, the second save, and a third write all give identical bytes. It should also check that 0.9999999999 reads back as exactly 1.